The `--help` text is checked in two places. A health test checks the health options, and the status test that claims to cover every mode and option skips them. I want one help test that lists every option, health ones included, so the two lists cannot drift apart.

`HealthTest::HelpListsTheHealthOptions` runs `--help` through `runApart` and looks for fourteen option strings. These run from "--dia AAAA-MM-DD" to "--disk-days N", including "--clock-warning" and "--future-minutes MIN". `StatusTest::HelpListsEveryModeAndOption` already runs the tool's help and checks the rest of the options, ending with "--csv", "--svg ARQUIVO" and "--help". The health options are part of that same help text. So a separate test duplicates the loop and leaves the "every option" test incomplete.

I fold the fourteen strings into the status test's list and drop the health test, so nothing is checked twice. The strings must move verbatim, with their placeholders (N, PCT, KMH, CM, MIN), because the test matches substrings of the output. I still need to confirm that `runStatusTool`'s help prints the health section the way `runApart` saw it. The failure message keeps printing both the missing option and the full output, so a gap stays easy to read.